The command dispatch in this helper program's main function puts each "if (command == ...) return ...;" check on one line, with the body on the same line as the condition. That doesn't match the formatting used elsewhere, where the statement goes on its own line. It should be reformatted so that the project's formatter check passes. Behavior must not change.

Inside the try block, main compares command against a fixed set of names: echo, tell-id, setup, report, half, huge-header, focus, focus-x11, await-master-end, master-then-exit, master-tell-id and master-hold. Each match returns the result of its handler. Every one is a single-line if with the return on the same line. The fix is purely about layout: put each return on its own indented line under its condition. I'll leave the braceless style alone, since adding braces or turning this into a table or map lookup would be a real restructure beyond what's needed.

The order of checks must stay the same, as must the arguments passed (argument for report, focus-x11 and master-then-exit, and the strcmp against "twice" for focus). The catch for Tavrin::Core::IOException, which prints "error=" and returns 3, stays untouched. Other files may get the same treatment from the formatter run. No new test is needed. The existing tests that drive these subcommands should pass unchanged, which confirms nothing but whitespace moved.